The sync run checks for a user's Cancel in several places, and each one repeats the same event-processing and check by hand. The loop over files resets the cancel state before each check, but the directory walk only reads it. Nothing documents that difference, so a future edit could easily break it. The per-file copy call also takes a long run of positional flags and a pointer, which are easy to mix up. I want one documented cancel check and a copy call whose settings are named.

In runSelectedFiles, each iteration sets m_syncBox.ModalResult to mrRun, calls m_services.processPendingEvents(), and then stops if the result is mrCancel. Traverse only processes events and reads the result. The walk must not reset the state: a Cancel confirmed inside a pass deeper down has to stop every level above it. Before a file, the state is deliberately set back to "go on" first, probably so that only a Cancel arriving during that poll counts. I can fold both into one helper that takes the kind of poll, Walk or File. That keeps the asymmetry visible at every call site. Two separate helpers would hide it, and resetting everywhere would break the stop that propagates upward through the walk. The header comment has to explain this. Traverse's two polls and the file loop of a sync-all pass then go through the helper as well.

In copyOne, copyFileAt currently receives choices.autoContinue, copyBuffer, fsync and &destStatus as positional arguments. I will pass a request with named fields (quiet, copyBuffer, durable) and attach the already-known destination status to it. The Copier then takes that request and applies effectiveBufferSize itself. Tests should pin down three things: a Cancel confirmed during a nested pass still ends the outer walk, a Cancel confirmed during a file poll stops before the next file with the "Operation Canceled!" message, and the copy settings still arrive with the same meaning, including the known destination status.